In the FlatBitBtn keyboard test, the table of cases packs two entries per line, with spaces added to align them. The other sources follow a formatter-style layout. The case list should be laid out one case per line so it reads and diffs consistently with the rest of the code.

The test BoutonDeBarreAuClavier builds an array of Cas entries, each holding a name, a key, whether a menu is attached, and an expected click count. Six of the seven entries sit two to a line, and padding after the commas lines up the second column. The last entry, "espace avec menu", already has a line to itself. The other sources are being reflowed in the same formatter style, with long calls wrapped and includes sorted. This table is the odd one out. Adding or changing a case here would also touch a neighbouring case's line.

I only reformat. Each of the seven initialisers goes on its own line, and every value and the order stay the same, so the test still covers space, down and menu with and without a menu, and return without one. I do not reshape the struct or split the loop, because the behaviour under test does not change. The existing expectations remain the check, and they should pass unchanged.